Several places in the profile code carry their own copy of the loop that reads or writes a whole file descriptor. Each copy retries on EINTR and fails on a short transfer. SettingsFolder's copyOwnerOnly has two inline loops, and ProfileFile has its own pread-based read and write helpers. These copies should be collapsed into one shared implementation so the retry and short-read rules are defined once and cannot drift apart.

Today copyOwnerOnly reads the source file into a buffer sized from fstat, refusing anything that is not a regular file or is larger than ProfileFile::kMaxFileBytes. It does the read with a read() loop that continues on EINTR and treats zero or a negative return as failure. It then opens the target with O_EXCL and mode 0600 and writes it out with a matching write() loop, unlinking the target if the write or close fails. ProfileFile has the same logic again, using pread from offset zero. I plan to put both operations in common/FdIo.h: readFromStart takes a pointer and length, and writeAll takes a pointer and size. ProfileFile's readAll becomes a thin wrapper and its replaceFile call moves to the pointer form.

One difference matters. The old loop here used read() from the current offset, and the shared helper reads from the start. For a freshly opened descriptor that gives the same result. The size-zero case should still succeed without any syscall. Tests should pin down EINTR retry, failure on a short read, and that a failed write still unlinks the target.